After an import that writes both directions (the Revo command writes Esperanto and Russian), the full-text indexes are built one after the other. Each build also sets up its own Russian analyser. The import takes longer than it needs to. Both indexes should be built at the same time, and a failure in either should still only produce a warning.

Today WriteFullTextAfterImport handles a single direction. The Revo command calls it twice in a row, once for Esperanto and once for Russian. Each call goes through WriteFullTextIndex, which builds its own forms::RussianAnalyser, so every direction pays to set up an analyser and the two indexes never overlap. The "fulltext" command loops over both directions in the same way and also sets up an analyser per direction. My plan is to have WriteFullTextIndex take the analyser as a parameter. WriteFullTextAfterImport will then take an initializer_list of directions, build a single analyser, and start one std::thread per direction that shares it. Sharing it assumes the analyser is safe to read from several threads at once, which I still need to check. The import and build call sites will pass a one-element list, and Revo will pass {true, false}. The fulltext command will create its own analyser once and reuse it.

Exceptions must not leave a thread. Each worker catches its exception and stores the message in its own slot of a vector indexed by k. After all threads are joined, every non-empty slot is printed as the existing warning on std::cerr. This keeps the output from interleaving and keeps the "kelimbo-index fulltext" hint. A test should cover the case where one direction fails and the other succeeds: the good index must still be written and exactly one warning printed.